The configuration code uses two naming styles side by side. Free functions such as DeviceConfigTexts, EncodeDeviceConfig or ChoiceItems start with a capital letter, while the methods and helpers around them start with a lowercase one. File-level constants such as YesText, ConfigDriveCount or DeviceButtons look just like those functions. Calls into the configuration module should follow the project's usual convention: lowerCamelCase for free functions and a k prefix for constants. The two encode entry points should get names that say they work on editor texts. Behaviour must not change. The goal is easier reading and grep-able names.

The pages widget builds the device page, the control page with its drive sub-tabs, and the coefficients panel. It fills these from helpers in the configuration module, and those helpers are named in PascalCase: InitialDeviceTexts, DeviceConfigFields, DriveConfigFields, ControlConfigFields, DeviceControlNames, ChoiceItems, DefaultDeviceConfig, EncodeDeviceConfig and so on. The constants use bare capitalised names in the same way: YesText and NoText from the module, ConfigDriveCount, the editor object names such as DeviceTypeEditName, and this file's own DrivePageNames, DeviceButtons, ControlButtons and the local RowsPerColumn. So a reader cannot tell a constant from a call, and none of it matches the lowercase member functions like makeEditor or setTexts.

The fix is a plain rename across the module's header, its implementation and every caller. Functions become lowerCamelCase, and constants get a k prefix. The module's header declares decodeDeviceConfigRegisters, deviceConfigTexts, initialDeviceTexts, defaultDeviceConfig, coefficientsOf, deviceControlNames, and kYesText and kNoText. In this file I update every use of them. I also prefix the anonymous-namespace tables (kDrivePageNames, kDeviceButtons, kControlButtons) and the constexpr kRowsPerColumn, so the file follows one convention throughout.

I treat the two encoders differently. Lowercasing them would give encodeDeviceConfig and encodeControlConfig, and those are exactly the names of the ConfigurationPages methods that call them. Inside those methods the unqualified call would resolve to the member and fail to compile. I could qualify the calls with ::, but that is easy to forget and hides the clash. So the free functions become encodeDeviceTexts and encodeControlTexts. The new names also describe what they take: an EditorTexts map, not a config struct.

The string values themselves must stay untouched. The widget object names ("TabSheet10", the KTZRPN button names, "KTZRPNDrivesPageControl") and the "да"/"нет" texts are probably what other code or saved data rely on. Only the C++ identifiers move. Names like controlControlNames read awkwardly, but I am keeping the existing word order. A rename pass that also rewords would be harder to review. One line in buildDevicePage gets rewrapped because the longer constant name pushes it past the line width. The wrap changes nothing.

Other callers need the same treatment. I know of the encode/decode implementation file and the database row helpers; probably the Modbus read/write code calls the decode functions too, and tests may call ParseEditorInteger, ChoiceCode, FormatRounded and their siblings, which are also being lowercased. I still need to grep the whole project for every old spelling, including YesText and ConfigDriveCount, so nothing is left half-renamed. Since the old names disappear entirely, the compiler will catch any caller I miss, which makes this safe to do in one sweep.

For tests, the existing round-trip ones should pass unchanged apart from the renamed calls. Those are encoding texts to bytes, decoding bytes back, default configs producing the expected texts, and check boxes mapping to "да"/"нет". Worth pinning down: the page widgets still carry the same object names, the drive tab count still equals kConfigDriveCount, and showDrivePages(n) still shows only tabs below n while tab 0 always stays visible. encodeControlConfig must still write the normalised coefficient texts back into their editors.